The plugin describe command's source puts the bodies of several short if statements and a range-for loop on the same line as their condition. This clashes with the project's formatting style and makes the code harder to scan and diff. Reformat these spots so each controlled statement sits on its own line, with no change to the command's output or behaviour.

In Describe and in the callback registered by AddDescribe, a handful of single-statement bodies share a line with their controlling clause. These are the trailing "  | " line flush when line is non-empty, the " V" suffix for audio pins with a default, the "  range " output for audio pins with non-empty datatype_text, the loop printing each choice's text=value, and the blank-line separator written when first is false. The rest of the file already breaks bodies onto their own lines, so these stand out. They probably came from a formatter setting that allowed short statements on one line, or from hand edits. Adding braces would also work, but the surrounding code leaves single statements unbraced. Moving each body to its own indented line is therefore the smallest change that matches the existing style.

The change must be purely whitespace. Each condition and each stream expression stays exactly as it is, so the printed text is identical. If the project runs clang-format, its configuration should probably also stop allowing short ifs and loops on one line so these don't come back; that still needs a look. The existing describe output tests, if any, should keep passing unchanged. A golden-output check across multiple plugins, audio pins and choice pins would confirm the output stays byte-identical.